When the older-format mode ends, the layers become opaque and the working flow image has to become opaque too. A layer loaded tile by tile (because it is bigger than the canvas) should not be loaded in full just to change its alpha, and it should not end up different from a whole load. The tiles already loaded should take the new alpha at once, and the rest should stay unloaded until asked for. Once everything is loaded, the working image inside the layer should match a whole load made opaque.

The flow image can hold a layer only partly loaded, with unloaded_ marking the tiles not yet read from the layer. Stamping an alpha over the whole image is probably what leaving the older-format mode relies on. That is fine when everything is loaded. With tiles outstanding, the alternatives are worse: forcing a full load undoes the point of loading by tile, and stamping the unloaded tiles is wasted work because those tiles will be read later anyway. By then the layer itself has been made opaque, so those tiles come in with the right alpha on their own.

So I want a setLoadedAlpha(alpha) on TFlowImage. It returns if the pixels are not allocated. When unloadedCount_ is zero it falls back to the existing setAlpha over the whole plane. Otherwise it walks the tile grid and rewrites only the top byte of each pixel in tiles whose unloaded_ flag is zero. Edge tiles are clipped to pixels.Width and pixels.Height. The row count comes from unloaded_.size() divided by tileColumns_, guarded with max(..., 1). Colour bits stay untouched. The caller that leaves the mode probably needs to switch to this call, which still needs a look.

The test should build a lazy and a whole fixture. The layer is 45 by 80 on a 100 by 70 canvas, so it grows and loads by tile. It starts at alpha 128, and one tile at 33,40 is loaded. After the layer goes to 255 and the new call runs, the test checks that allLoaded() is still false and that the loaded pixel reads alpha 255. After ensureAll, every pixel within 45 by 80 should equal the whole load given the same alpha.